The tool's own tests build perch fixtures by hand. They write a local lay-out helper and paste JSON records whose pid is spliced in as text, in two key orders. This duplicates the native harness's record building and can drift from it. The tests should share the harness's record and perch layout. That includes pids that are not valid numbers.

The harness header already offers perch_record, which builds a record from a PerchRecord in a given KeyOrder, and make_listener_perch for a live listener. The tool tests cannot use perch_record, because it takes no pid text. Those tests write pids no process can have, or ones that are not numbers at all. So they keep their own worker_record strings and their own lay_out_perch. I will add an overload of perch_record that writes the pid exactly as given. I will also expose lay_out_perch from the harness: it makes the inbox with every missing parent, writes the empty ready marker unless told not to, and writes the info record.

Rather than have the tests format pids themselves, the overload keeps the key order and the other fields in one place. The header also switches its include from failure.hpp to expected.hpp. The file helpers have moved out of temp_dir.hpp, so where the implementation gets write_file now still needs a look. The tool tests then define a thin record_of wrapper over perch_record. The List test needs started_first order and an empty session. A test should pin the exact bytes of both key orders, with a non-numeric pid and with the ready marker left out.